The program can't be driven comfortably from the keyboard. F1 does not open the help from the main window, and Ctrl+Q does not end the program. Buttons and labels in the dialogs have no access keys, for example "Instellingen openen" in the settings reminder. Keyboard users should be able to reach the help, quit, and press the dialog buttons without a mouse. Quitting this way should also close an open help window.

Right now the main window only reacts to clicks for help and ending. There are no window-wide shortcuts, and the captions on buttons such as btnInstellingen in the settings reminder have no mnemonic. I want F1 to be window-wide, so it works whichever control has focus. Ctrl+Q should end the program through the same path the existing end action uses. The existing test EndingTheProgramClosesTheHelpWindow already expects the help window to hide on ending, and Ctrl+Q should get that for free by going through that path. Putting the shortcuts on the window, not on one widget, is what makes the keys work from any child.

The test I'm adding sends F1 to btnTrek, which checks that a shortcut not tied to that button still fires. It then reactivates the main window, because the help window has taken activation. After that it sends Ctrl+Q to the list view and expects both the main window and the help window to be hidden. The reminder's button text becomes "&Instellingen openen", so both reminder tests need updating. Other dialogs get mnemonics too, and the participants grid probably needs a look so that window shortcuts don't steal its keys.